Two of the transform drawing paths, the axis-aligned one and the unit-scale one, each carry their own copy of the same banding loop. Each copy sizes a per-thread scratch buffer to a bounded number of rows, fills the rows, and hands every finished band to the putter. The two copies already differ in small ways, and any fix to the band sizing or the hand-over has to be made twice. I want a single shared banding routine that both paths use, with drawing output, dirty marking and memory use unchanged.

Right now draw_axis_aligned and draw_unit each work out row_bytes as n * B. Each sets the band to the larger of one and kBandBytes / row_bytes, takes a scratch buffer sized for the smaller of the band and the total height, and loops over bands. For every row in a band it fills the row, then calls hand_over with the buffer, the band's starting y, the count and row_bytes as the pitch. The two loops differ only in how a row is made. draw_axis_aligned reads a source row through source_row and copies it with memcpy, reverse_row or gather_columns depending on the ColumnRun. draw_unit picks the source row as rows.start + rows.step times the row index and copies it forward or in reverse.

I'll pull the shared skeleton into one template, hand_over_in_bands<B>. It takes the job, the destination column x, the first row y, the width n, the height h, and a callable that writes one row. It keeps the same band arithmetic and the same scratch sizing as the existing code, and it calls hand_over once per band at y + k0. That way the putter sees the same calls with the same arguments as before. The callable gets a pointer to its slot in the buffer, k, which is the row's index from y, and in_band, which is its index inside the current band.

The extra in_band argument exists for draw_axis_aligned's shortcut. When consecutive destination rows map to the same source row j, the code copies the row just above it in the buffer. That only works if that row is in the same band. The old code guarded this with r > 0, and in_band is the same value under a new name. last_j stays a captured local outside the lambda, so it persists across bands just as before. At the first row of a new band, in_band is 0, the row gets rebuilt, and last_j is refreshed. I considered letting the helper detect the duplicate rows itself, but only one caller needs it. It is simpler to expose the position and let the lambda decide. A hand-written loop per caller would also be more code than a lambda, which inlines fine.

For the edge cases: draw_unit passes h directly, and draw_axis_aligned passes rows.last - rows.first. Both were the loop bounds before. If h is 0 or less, the loop never runs and no band is handed over. The scratch request becomes min(band, h) times row_bytes, the same as the old code requested. A row wider than kBandBytes still gets a band of one row. Inside the lambda in draw_axis_aligned I'll keep row_bytes as a size_t local so the memcpy calls need no casts. The helper keeps its own int row_bytes for the pointer arithmetic and the pitch it passes to hand_over. In draw_unit, the direct path that hands the source pixels over when no copy is needed stays where it is, ahead of the banded path.

Outside these two functions there is nothing else to change. kBandBytes, scratch and hand_over keep their behaviour, and draw_plain and the sampled paths keep their own loops.

A test should draw with an axis-aligned transform whose height spans several bands. It should use a vertical scale-up, so runs of repeated source rows cross a band boundary, and cover forward, backward and table column runs. It should also cover draw_unit with a negative row step and a negative column step. The output pixels and the sequence of putter rectangles, meaning the y, the count and the pitch, should match the current behaviour exactly. A row wide enough to force one-row bands should also be covered.